The data-analysis pages show worked figures that don't add up. On the moving-average page, the window sums and averages are computed in single precision from unrounded random data, so a sum can differ in the last cent from the data listed above it. On the seasonality page, the column totals, the fitted m and c, the trend values and the deviations are also worked in floats, so the working can disagree with the table. For example, c can come out as 1.27 where 15.3 / 12 should give 1.28. Every figure a student sees should follow exactly from the figures printed before it.

At present MovingAveragesub fills the data with 25 × RandomFraction() plus week / WeekCount as a float and lists each value through CentsText. The hidden digits past the second decimal stay in data. The window sums are float accumulations of those hidden values, and the averages divide those sums by PointCount. The sum column can therefore be off by a cent from what adding the listed values gives. Seasonalitysub has the same fault in more places. The data is rounded with ToCents but held as float. sumY and sumXY are float running sums. The slope and constant are rounded from float or mixed arithmetic. The trend is slope × t + constant in float, and each deviation is data minus that float trend. Binary rounding of values like 1.275 can then send c to 1.27 when the page claims 1.28.

The fix I want is that each value a page displays is the value used afterwards. In the moving average, I round each week's datum to cents as it is generated, working in double and storing it with ToSingle(Cents(...)) so the float table holds the listed value. Window sums become doubles built from DecimalValue(data[day]), which reads the float back as its decimal. Each sum is rounded with Cents. Each average is sum / points in double and displayed directly, and the stored averages get ToSingle(average). That keeps the averages vector float, since whatever draws the chart probably expects that.

For seasonality I make data a vector of double rounded by Cents. sumY and sumXY are re-rounded with Cents after each addition, so the totals match their columns exactly. sumX and sumXSquares stay integer-valued doubles. The slope and constant come from the least-squares formula in double using the integer quarters, not the float QuarterCount, and each is passed through Cents. I'm relying on Cents rounding half away from zero on the decimal value; its behaviour on inputs like 1.275 still needs a check. Trend values are Cents(slope × t + constant) and deviations are Cents(data − trend); each trend is printed from its double and each deviation from its stored float. The float vectors trend and deviations keep their types for drawSeasonalFactors and the chart. In drawSeasonalFactors the per-quarter totals become doubles summed from DecimalValue of each deviation, so the quarter averages come from the listed deviations.

I considered keeping floats and rounding only at print time. That is what CentsText already did, and it does not fix the sums. A switch to a decimal type throughout would be too broad. Rounding in double at each step that the page writes out matches how the other analysis pages are moving: the correlation sums now go through DecimalValue, and the standard deviation rounds each square with Cents.

Several display calls wrap integers in float, such as Shown(float(week)) and Shown(float(q)). These become Shown on the int directly, which probably needs an integer overload or an implicit conversion to double, and I should check which one Shown offers. The example line now computes slope × example + constant in double, and its result goes through CentsText unrounded. For integer example and two-decimal m and c, that product is exact to the cent. The count local goes away, and n is shown from quarters. The guard of fewer than four quarters still returns early, so the denominator stays non-zero.

Tests should pin three things. First, each moving-average sum equals the sum of the listed data to the cent, and each average equals its sum divided by points. Second, a seasonality case where c lands on a half cent, like 15.3 / 12, rounds up to 1.28. Third, every deviation equals data minus the listed trend, and every quarter average equals the mean of the listed deviations. A seeded Randomize would make these reproducible.